The editor document and view live in the app layer and depend directly on the query child frame. That ties the editor to the query window and to the app. The editor code should stand apart from both, as should shared pieces like command ids. The window tests must keep working afterward.

Today CQryView casts its frame to CChildFrame to find the editor pane. CTorvaneDoc hands out its window as a CChildFrame through GetFrame(). Because of that, the editor headers pull in query/ChildFrame.h, and the files sit under app/ with CommandIds, SettingsTable and TextPositions. I'm moving QryView and TorvaneDoc into editor/ and putting the shared headers in common/. The view will reach its host through an IEditorHost interface that provides GetEditorPane, so the document no longer knows about CChildFrame. Callers that need the actual query frame will use a QueryFrameOf(doc) helper instead of doc->GetFrame(). I'd rather do that than keep GetFrame typed to CChildFrame, because that typing is exactly the coupling I'm removing. The helper has to keep handling a null doc, since OpenQueryWindow and FrameOf pass one through today.

This test file needs its includes updated to common/CommandIds.h, editor/QryView.h and editor/TorvaneDoc.h. Its fixture setup also needs to take m_frame from QueryFrameOf(doc). The other window tests need the same change, as do TorvaneApp's WindowOf and GridFill. Probably some other files still include the old app/ paths, and those need a look. What the tests should pin down doesn't change: opening a query window still yields a frame whose async and text-results flags can be set.